The main window builds every store controller itself: list files, send items, rebuild, transfer, folder tree, folder dialogs, receive, trash, delete, delete-all and marks. It also wires them together and holds each one as a separate member. That ties the window to all of them and makes it hard to give it a different store or a test double. The window should get these controllers, and the receive run, from whatever the start options provide. It should keep calling them exactly as it does now, with startup, end and receive behaviour unchanged.

Today CMain's constructor builds MainDeleteHost, TrashController, DeleteController, DeleteAllController, MarksController, ListFilesController, SendItemsController, RebuildController, TransferController, the folder tree and dialogs, and ReceiveController. It registers their commands and hands some of them window steps as lambdas. The window keeps a unique_ptr for every one of them, so m_listFiles, m_rebuild, m_tree, m_trash, m_receive and the others appear all through the startup and shutdown code. The window depends on every concrete store type, and the construction order lives in a comment.

I am moving creation to a maker carried by the start options. It returns a single frame::StoreAreasPtr held in m_store. The window's own parts reach the store through a frame::StoreWindowSteps struct filled with the same lambdas as before: the receive-account post, clearing m_statusTotalText, and the tree row and no-row menus. I am not keeping separate members handed in from outside, because that would leave the header listing every store type. One owning bundle lets me drop the forward declarations, the MainDeleteHost include and its friend declaration. In this file, every use becomes a field access: m_store->listFiles->WatchListChanges, m_store->tree passed to StartWebMail, m_store->trash->AutoDeleteTrashAndJunk in the queued call, m_store->rebuild for RebuildMailLists and LoadListsFromListFiles, and m_store->receiving->ArmReceiveTimer. OnCancel and SaveAtEnd get the same treatment.

Ordering is the edge case. m_store is declared after m_controllers with a comment saying it goes after the window's own controllers and controls. That matters for destruction, and I need to confirm that nothing in the store outlives the parts of the window it calls back into. The queued lambda captures this and reads m_store only at run time, so m_store must be set before the event loop runs it. m_store starts as a null pointer with a null deleter, so any use before the maker runs would be a null dereference. A test should start the window with a fake maker and check that OnInitDialog, LoadStartLists, FinishStart, OnCancel and SaveAtEnd reach the supplied controllers. It should also check that command registration still happens once.